`velmora import` should refuse an output path that does not name a Live Set. Give it "b" or "b.als.gz" and it probably writes a gzip-compressed set under that name anyway, which Live will not recognise. Such an output should be a usage error with status 2 and a message saying the output must end in .als, quoting the bad name. Nothing should be read or written first. Any letter case of .als must still be accepted. Separately, I want it shown that a set imported from a drop-frame 29.97 timeline exports starting at that same timecode, and that `--fps 25` reads the start at 25 fps.

The usage table in HelpAndUsageErrors already covers other usage mistakes: bad `--bpm` values, a missing value, `--fps` outside its choices. Each expects exit code 2 and a fragment of the message. The output name of an import is not checked at all. Probably the import just gzips the set under whatever name it is given, so "b" or "b.als.gz" ends up as a compressed file Live will not list. The check belongs with the other usage checks, before anything is opened. That way it costs nothing and leaves nothing half-written.

I want the check to compare the extension case-insensitively, so ".ALS" passes. A plain "ends with .als" test is enough for "b.als.gz", because the last extension there is ".gz". I don't want to strip or guess a suffix. The message should name the offending path, as in "ending .als, not 'b'", so the user sees what went wrong, and it should carry the usual Usage text. The table gets two rows: a bare "b", and "b.als.gz", which checks that a name containing .als but not ending in it is still refused.

The table only proves the exit code and the message. RefusedBeforeAnythingIsWritten is where I show nothing lands on disk. There I run a real import of example() into d + "/Set", expect status 2, and expect the directory listing to equal `before`. This matters because the example is a real, readable timeline. If the check ran after reading, or after the gzip writer opened its file, a file named "Set" would appear. The existing file in that directory must also keep its contents, which the test already asserts.

I am also adding a test tying import and export together through the timeline start. It imports the MC_TC_29.97_DF corpus file, whose timecode runs at 30000/1001 from frame 107892, drop frame. The import report must say "Timeline start: 01:00:00;00, 29.97 fps drop frame". An export without `--fps` must then report "timecode 29.97df DF @ 01:00:00:00". With `--fps 25` the report must say "timecode 25 @ 01:00:00:00" and "at 25 fps the timeline starts at 01:00:00:00". Beyond the import's exit code, this test pins only those report strings. Whether the export code already produces all of them still needs checking when I run it. The set goes into a nested "Project" directory, so that creating parent directories is covered too.